The memory bank file mixes pure byte-to-record helpers with QuorvanelProcessor member definitions, so it pulls in the whole processor header. The state-saving file and the processor's own source have the same tangle. The bank code should stand apart from the processor so it can be built and tested on its own.

Today this file holds the qvl namespace helpers such as bankFromBytes. After that namespace it also defines QuorvanelProcessor::storePanelTimes and recallMemory. Those two touch memories, memoriesLock, latchedMemory, parameters and recallRequested, and they are the only reason the file includes processor.h. The state file has the same problem, since getStateInformation and setStateInformation sit beside the decode helpers in an anonymous namespace. The processor source also includes editor.h just for createEditor. So the pure bank and state logic cannot be compiled without the plugin class, and the processor drags in the panel.

My plan is to move storePanelTimes and recallMemory word for word into their own processor-side source file, with the same lock scope and the same clamp to memoryCount - 1. Then this file keeps only the qvl helpers and drops processor.h. The state decoding moves into qvl::state with a header. createEditor moves into the editor's source. Each test file has its own copy of the save helper, and those copies should become one shared helper in the test utilities. Behaviour should not change at all. The existing save, restore and recall tests should still pass unchanged, and a bank helper should build without linking the processor.